The flat `data/` and `graph/` header folders have grown crowded, which makes it hard to see which headers form the data model, which are file formats and which are platform helpers. The headers are being sorted into subfolders. Every consumer, this formula-variable header included, must keep compiling against the new locations.

This header pulls in `data/RefPtr.h` and `data/ResultData.h` from the flat data folder. Once those headers live under `data/model/`, both includes stop resolving. The other consumers follow the same split. `IniFile` and `RawFile` go to `data/formats/`. `UserMessages`, `Workers`, `IOBuffer` and `NameText` go to `data/platform/`. `GraphTypes` moves into `graph/canvas/`. So here I only repoint the two data includes at `data/model/`. `formula/Formula.h` stays where it is. I could add forwarding headers at the old paths to keep stale includes compiling, but that would keep the old layout alive and hide missed spots. A clean break lets the compiler find every stale include.

While I'm in the file, I rewrap the comment on `BuildFormulaVariable` to the wider line length. Its meaning stays the same: cached-column blocks in files, a fallback to memory unless the build was cancelled, and refusal with kFormulaRunTooLarge. No behaviour changes. The build system's include paths and any install or header lists probably still need a look. A full build and the existing test suite are the real check, with no new test.